Moving a window to the current desktop can go wrong after the X connection is closed and a new one is opened, for example on another display or after the X server restarts. It should always use atom values that are valid for the connection passed in.

Right now MoveToCurrentDesktop keeps _NET_CURRENT_DESKTOP and _NET_WM_DESKTOP in function statics and looks them up again only when the connection pointer differs from the last one seen. The comment assumes a pointer always means the same server, but a freed xcb_connection_t can be reused at the same address for a new connection. That new connection may go to another display or to a restarted server, and the old atom values are then silently used for it. The statics are also shared across threads without any guard. A better cache key is hard to get from the pointer alone, so I will drop the cache and intern both atoms on every call.

Atom probably costs a round trip each time. This function runs rarely, so that is fine. The XCB_ATOM_NONE check right after still works. A test should open a connection, close it, open another one (possibly at the same address), and check that the atoms are looked up again.